Reopening the log after a rotation today always closes the open file and opens it again, even when the name still leads to that same file. This drops its lock for no reason. Reopening should keep the open file and its lock when nothing has moved. It should also retry a name that failed to open before, so logging recovers without a restart.

Right now the comment on Znovuotevri promises a few things. It closes the file and opens the last-set name again under the same rules, and it creates the file when a rotation has moved it away. That unconditional close-and-reopen is wasteful when no rotation has happened. Worse, it gives up the lock the class holds on the file, and another process could take that lock between the close and the open. I want Znovuotevri to first check whether the name still refers to the open file, probably by comparing file identity. If it does, the file and its lock stay as they are. If the file was renamed or replaced, later lines go to whatever file now has that name. A name that failed to open earlier should simply be tried again. The rules the comment already states still hold: lines from other threads land whole in the old or the new file, the return value says whether a file is open, and the function never throws.

The implementation in the source file has to gain the identity check and the retry path, and I still need to look at how the lock is taken there. Tests should cover four cases. When the file is unchanged, Znovuotevri keeps the same handle and lock. After a rename, a new file is created and receives later lines. When a new file already sits under the name, that file is used. A name that first failed to open succeeds later once it becomes openable. Concurrent writers during the switch should never produce split lines.